A collection window keeps a full second copy of its whole tree as a snapshot of the last loaded or saved state, only so it can tell whether the document was modified. A collection of 100,000 boreholes is therefore held twice in memory. The modified check should work as before, including reopened backups counting as modified, without keeping a duplicate of the tree.

Right now CollectionDocument holds snapshot_ as a second TDirBlock. TakeSnapshot replaces it with root_->CloneDir(), ClearSnapshot replaces it with an empty root, and IsModified runs SameBlock between the tree and that clone. The only job of the clone is to answer "equal or not". A 128-bit digest answers the same question, as long as it reads the tree the way SameBlock does: every NaN alike, 0.0 and -0.0 alike, children kept in order. So snapshot_ becomes a BlockDigest. TakeSnapshot stores DigestOf(*root_). ClearSnapshot stores the digest of an empty root, so any tree with content counts as modified. The constructor calls ClearSnapshot instead of building a second block. The public Snapshot() accessor has to go, and any callers of it probably still need a look.

The cost is that IsModified now hashes the whole tree on every call, where the old check walked two trees side by side. That is about the same amount of work. Collisions are negligible at one chance in 2^128. Tests should cover several things: a freshly taken snapshot reports unmodified, an edit reports modified, and undoing the edit reports unmodified again. They should also check that a NaN or a -0.0 written where the saved tree had NaN or 0.0 does not count as a change, and that a new document is modified only once it differs from an empty root.